Each test case that restarts the simulated Pi has to call SimPi::Reset and then testing_support::KeepStepScripts, and this pair is repeated across the editor tests. A case that forgets the second call quietly loses the step scripts it later checks. The reset should be a single step that always keeps the step scripts.

The editor tests loop over cases. In both EditorOpensOnTheFileAfterItsCopy and NoEditorWhenTheCopyRunFails, each iteration calls SimPi::Reset() and then testing_support::KeepStepScripts() before ConfusingState() and the case setup. The direct-connection tests do the same thing, once with a scenario ("hotspot-up") and in the DetailsMessage loop. Other suites are being moved onto shared KorvaneTest helpers such as FixClock and FreshMain. So the natural step is to call the fixture's ResetPi, with an optional scenario, in place of the pair. A raw reset that drops the keep-step-scripts setting is an easy mistake, and one helper removes it.

Order still matters. ResetPi has to come before ConfusingState and the case setup, as the reset did before, or the state those build would be wiped. It probably has to keep step scripts the same way, so FirstRemovedStepScript-style checks see the same scripts. The existing expectations in these loops should pass unchanged. That shows the helper behaves like the old pair without a scenario.